Saving a profiled CMYK JPEG as PNG or BMP gives the wrong colours. The picture shows correctly in the program, but the saved file either gets a CMYK profile an RGB image can't use or has its pixels converted a second time. The saved copy should carry no profile and should look exactly as the source looked on screen.

ExportPicture opens the picture with OpenPicture, hands its image to the flat functions, and takes the colour profile from ReadShowingInfoOfFile on the source file. For a CMYK JPEG the decoder converts through the embedded profile while it decodes, so the pixels we hold are already in display colours. Yet the file still reports its CMYK profile. bProfiled then comes out true, so for PNG (and JPEG, TIFF) we would attach a CMYK profile to RGB pixels, and for BMP we would convert already-converted pixels to sRGB.

The decoded picture knows which profile its pixels are really in, so I'll read picture.ColourProfile() before TakeImage releases the image. I'll keep ReadShowingInfoOfFile for the rest of the showing info and overwrite only its icc with that value. Patching in a CMYK check here would duplicate what the decoder already decides. A test should export a profiled CMYK JPEG to PNG and BMP. It should check that the source's showing info reports a profile, that each target comes back with none, and that the target's pixels match the source as the program shows it, within a small RMSE.